When a user types in a number box of the element editor and then cancels, or an undo shows the working copies again, the editor does not forget that typing. It lives only in the window, so it cannot be tested. Cancel should leave no box waiting to be stored. The test for cancelling a region after several edits should check this.

Today the element and control setup windows each keep their own list of the boxes typed in since they last stored, called Pending. Edited adds to it, Store checks it and takes the field out, and ShowData clears it. Because that list is window state, the editor tests cannot see it. They cannot check that Cancel, or an undo that shows the working copies again, forgets typing that was not yet stored.

I move the list into the editor as EditedBoxes, with Mark, Holds, Stored, Waiting and Clear. Waiting hands back a copy, so CommitEdit can store each field while the list shrinks. The base editor gets a virtual ForgetEditedBoxes, probably called from ShowData so the clearing happens on the model side. The control setup and element editors override it to call Clear. The windows then stop clearing their own list. In the region test, I mark Control1 before the edits and expect Holds(Control1) to be false after Cancel, next to the checks that Apply and Cancel are disabled.